The rules for a valid GAME record header (result bits not zero, move count no more than GAME_MAX_MOVES) are written out in several places: the game set loader, the result decoder and the PGN/GAME sniffer. Keep one definition so the checks and their fault codes cannot drift apart.

Today GameSet::Load decodes the header word itself. It masks the count with a literal 0x3FFF. It raises "WRONG RESULT" when the top two bits are zero and "WRONG MOVE COUNT" when the count exceeds GAME_MAX_MOVES. SetGameResult repeats those two tests with a file-local COUNT_MASK, and NotPgnText repeats them with 0x3FFF again. If one copy changes, the loader, the reader and the sniffer could disagree about the same bytes. I want a single header check that returns the fault code, or nullptr when the header is fine, and a shared count mask constant. Load can then call SetFault with whatever the check returns. SetGameResult can throw the same code and let its default case stand for the draw.

The check order matters. A header with both a zero result and an oversized count must still report "WRONG RESULT" first, as the loader does now. The record size becomes 2 × (count + 1), computed in size_t. A test should feed Load one header with result bits 0 and one with count GAME_MAX_MOVES + 1, and check the fault text and offset of each.